When a limiter or a file supplies a bypass entry whose date or time does not exist (31 February, hour 25, minute 61), the editor shows its previous values. Saving then silently writes those values in place of the entry. An untouched entry should be written back exactly as it was read until the user edits it.

Right now SetBypass skips any editor whose date or time is invalid, so that editor keeps its previous value. Apart from one early return, GetBypass builds the points from the editors through FillPoint. As a result, an impossible entry comes back with the last entry's values in place of its impossible ones, and Validate checks dates that do not belong to this entry. I won't reject or clamp the entry, because it would still be altered without the user touching it. Instead I'll keep the raw Start and End in the widget. I'll also set a flag whenever the enable box is checked and any of the four values is invalid. While the flag is set, GetBypass returns the raw points. Validate skips its comparisons and shows "Impossible date or time: kept as read." The missing-end check still comes before this.

Every user edit has to clear the flag. That includes the four editor change slots, the enable click and the annual-repeat click. So I'll route all of them through one Edited(bool EndSet) helper. It clears the flag, clears endMissing only when the end changed, and then validates. SetBypass resets the flag at the start and decides it only after the editors are filled. Change signals fired during loading are therefore harmless. Tests should pin down that invalid values round-trip and carry the feedback text. After a single key press the editors' values should take over. Loading a valid entry should clear the mark. A date-only entry such as 31 February should also round-trip through GetBypassDateOnly, which probably relies on GetBypass.